When another computer's change is heard of and the connection breaks while that row is being re-read, the row vanishes from the record set as though it had been deleted. A row that merely cannot be read right now should stay as it is and be brought up to date once the connection is back.

At present PgStorage::readRow returns nothing in three situations: the connection is not OK, the query result is not ok, or the query returns anything other than exactly one row. The caller cannot tell them apart. RecordSet::refreshRows feeds each readRow result straight into refreshFrom, so an empty result drops the row whatever the reason. I don't want to change readRow's return type, because the storage interface is shared and other backends implement it. So I'm adding a lastReadFailed() query to the interface, defaulting to false, and overriding it in PgStorage from a member flag.

In readRow the flag is set true on entry, so the early return for a broken connection counts as a failed read. It is cleared only once the result is ok. From then on, an empty answer means the database says the row is absent. refreshRows then has to skip ids whose read failed and pass only the known ones to refreshFrom. A test should cut the connection during the re-read and check that the row stays, then shows the change after reconnecting.